The address-type tables are loaded by their own hand-written TSV reader. It opens the resource, copies and decodes the whole file, splits it into lines and then into cells. The rest of the definition data now goes through one shared reader that does this more cheaply and handles header lines, CRLF and blank lines the same way for every file. Address types should be read by that same path, so every definition file follows one set of parsing rules and startup does less work. The tables that result must not change.

Today ЗаполнитьТипыАдресныхЭлементов clears both level arrays and opens ":/definitions/address_types.tsv" with QFile. It decodes the whole file as UTF-8 and splits it on LF. It skips the first line as a header, chops a trailing CR and splits each line on tabs. Lines with fewer than four cells are dropped. Column 0 must parse as a level from 0 to 10. Column 3 picks ТипыАдресныхЭлементов2 when it names that table, and ТипыАдресныхЭлементов otherwise. The abbreviation and full name are then appended as a pair.

The definitions code now has a reader that takes a path and a column count and returns rows as string lists. As I understand it, that reader skips the header, drops blank lines, strips CR and caps cells at the column count. A missing cell comes back as null text, while an empty cell is empty but not null. I'll ask it for four columns and keep only the level check and the table choice here. The old check for "fewer than four cells" becomes a test that c[3] is null. This rests on each row being padded out to four entries, so I need to confirm the reader does that before indexing c[3]. A row whose fourth cell is present but empty is not null, so it still goes to the first table, as it did before. The two single-line statements only get reformatted.

A test should feed a small TSV through the loader. It should hold a header, CRLF endings, a blank line, a three-cell row, a row with an empty fourth cell, an out-of-range level and a non-numeric level. It should then check which pairs land in which table.